Dealing, choosing a card back and running the pile and stacking animations in the game window do more work than they need. Every deal writes out a spoken name for every face-up card, although most of those names are never read before the next deal. A back change reaches through whole elements to copy one picture. The pile timer looks up its elements again on every tick, and each stacked picture is raised after being created. The same things should appear and be announced exactly as now, including what a screen reader hears, with less work per deal and per tick.

Today `dealCards` formats each face's name into the shared `nameBuffer_` with `writeFaceUpCardName` and hands it to `setAccessibleName`, which copies it into the element. That costs a full formatting and copy per card per deal, even though probably nothing reads most of those names. The element type is gaining a second `setAccessibleName` that takes a plain writer function and a 64-bit value and only runs the writer when `accessibleName()` or `properties()` is first read. I want to use that for the faces.

The writer cannot capture anything, so the slot and the card have to travel inside the value. I will pack the slot into the top 32 bits and the suit and rank into two 16-bit fields, then unpack them in a small free function that calls `writeFaceUpCardName`. The suit and rank are signed 16-bit fields, so I go through `uint16_t` on the way in and back through `int16_t` on the way out to keep the bits exact. The slot goes through `uint32_t`. Once the buffer no longer serves the deal, `nameBuffer_` can go. The element counts as changed when the name is given, not when it is written, so observers see the same events as before.

Reading `face.tag()` to set the back's tag would now bring the face's texts up to date. That could be wasted work, so I keep the reference returned by `rankTag` and set it on both face and back.

In `applyCardBack` the code copies from the chosen design element onto every back and onto both piles' cards through `copyPicture`. I will take the design's picture key once and call `setPicture` with it. `setPicture` compares against the current text and does nothing when the key already matches, which is the common case when the same back is applied again. I still need to check that `copyPicture` carries nothing beyond the picture key that these backs depend on. In `buildResultStacks` it stays, because there the source is a pile card.

`Timer5_Timer` picks `ui.Image2` or `ui.Image3` and indexes its first member on every tick. Instead I will record, per side, the incoming card and the one it comes to rest on, fixed in `startUpGameWindow` next to the `slots_` setup. Index 0 goes unused so that `pileStep[side]` and the pile share one index. These pointers belong to a load, so they must be set on every start-up, as the slots are, and never carried across a reload. The tick logic stays the same: it steps by `pileStep[side]`, snaps back to `kPileStartTwips` at tick 5, and at tick 10 takes the resting card's top, disables the timer and resets `pileTick`.

`buildResultStacks` calls `bringToFront` on each created picture. A newly created array member already comes in front of its siblings, so each picture already lies on the one before. I will drop the call and leave a comment saying why. This rests on the creation order, which a test should pin down.

Tests should check that a dealt face reads the same name as the eager path did and that the name is written only once. A reload in the middle of a deal must not leave a stale writer behind. Applying the same back twice should raise no change, and the pile animation should end with the incoming card at the resting card's top for both sides. Stacked result pictures must keep their front-to-back order.